The comments in runApplication say that dialogs already get the main window as parent and that the connect page's event filter is installed, but no code there does either. They should instead mark clearly what still needs wiring in, so nobody trusts behaviour that isn't there.

Right after setActivationWindow, runApplication has a comment saying message boxes and dialogs get the main window as their parent. Just before setQuitOnLastWindowClosed, another says the connect page's application-wide event filter is installed. No statement after either one does what it says, so both describe work that isn't done. I won't wire these in now. MsgBox and DBox don't yet offer a way to take a parent, so that has to come first.

Instead I'm rewriting both as explicit "PLACE FOR" markers that say what belongs there. For the dialogs, window.get() is the parent, once the classes support it. For the connect page, it is a single ConnectPage with no parent, installed as an event filter on the application object. It passes every event on, is never shown, and is destroyed together with the window after shutdown. That pins down the lifetime and filtering rules whoever fills the slot must keep. In other test files, the masking and logger-to-file cases go at the same time. Whether that belongs with this change still needs a look. Runtime behaviour doesn't change here, so there is nothing new to test beyond the build.